The filter browser dialog gives users no hover hints. The filter tree, the description box, the size buttons (3x3 through 7x7) and the button that resets everything to zero have no tooltips. The window should also be titled "Filtres". The French-speaking users this UI is written for need these hints to know what each control does without guessing.

Today CDialogFilterBrowser builds its tree, its "Description" QPlainTextEdit and a row of buttons, but it probably never calls setToolTip on any of them, and the window title may be unset. A user hovering over the "0" button has no way to tell that it sets every element of the filter to zero. I will set the title and the tooltips where each widget is created in the dialog, not in an event handler, so they exist as soon as the dialog is constructed. The size buttons should build their tooltip from the label, "Filtre de taille " followed by the size text, so 3x3 through 7x7 stay consistent without copying one string per button. The strings contain accented characters, so I need to make sure the source encoding and the QString conversion keep "é" intact.

The test builds a dialog and checks the window title "Filtres" and the tree's tooltip. It also checks the Description box, found by object name, and the buttons labelled 3x3, 7x7 and 0, found through the existing ButtonLabelled helper. Checking both size extremes catches a loop that builds the strings wrongly.